When a notebook page is printed, the printer's unprintable border shifts the page, so it lands in a different spot than in the PDF export. Printed output should put the page exactly where the exported PDF does, measured from the sheet's edge. Users who line up printouts on pre-printed forms need the two to agree.

Right now the system printer places content relative to the printable area and not the physical sheet. Its origin is therefore offset by the printer's hardware margins, and printing ends up shifted compared with the exported PDF. The fix is probably to give TSystemPrinter a constructor that puts the printer in full-page mode, so coordinates start at the sheet's edge. The front offsets the user sets are still applied on top, and the existing test that checks the page moves by those offsets has to keep passing. I prefer this to subtracting the printable-area margins at every paint site, because that would scatter printer-specific corrections through the drawing code.

The fake PDF printer used by the tests has to place content from the sheet's edge too. Otherwise the test would compare two different origins. So it should also set full-page mode, with a comment saying it matches the system printer. The new landscape test prints a probe template from the print dialog and also exports it to PDF, then reads the first word of each file. It asserts the word is "A" and that left and top agree within 0.01.